The vectorised passes each walk their buffers in their own way. The shaper in this file handles the leftover samples with a zero-padded vector. The feed-forward level passes round the count up to a whole vector, so they read and write past the caller's n samples, and every buffer they touch needs spare room. All passes should cover a buffer in the same way, touching exactly its samples and nothing beyond them.

Today shapeLanes has its own loop. It steps a full vector at a time with load and store, then runs any remaining samples through loadFirst and storeFirst. The drive, curve and trim go through shapeDrivenThenTrimmed so both paths share them. The feed-forward passes elsewhere do not handle a tail at all. They are called with roundedUp(n) and rely on the stretch being a multiple of kLanes, so they can read and write beyond n. I want a single helper in the lanes header, forEachVector. It calls a step with (offset, count), where count is an integral_constant of the width on full vectors and a plain size_t only on the last, shorter step. The step always uses loadFirst and storeFirst with that count. When count is a compile-time constant, the memcpy should compile down to an ordinary vector load, so full vectors probably lose nothing.

With that helper in place, shapeLanes reduces to one lambda holding the drive, curve and trim inline, and shapeDrivenThenTrimmed is no longer needed. The lambda needs the always_inline attribute (QUENDLE_LANE_STEP) so it stays inside the kernel built for its width. It captures by value, and curve, being a template parameter, needs no capture. The feed-forward kernels move over to the same helper, and then roundedUp and the static_assert on stretch can go. Tests should cover lengths of 0, one below the width, exactly the width, and the width plus one, with sentinels after n to check that nothing past the end gets written. They should also check that the output matches the scalar path.